The absences screen builds the same Italian "could not write the file" warning twice, once for the CSV export and once for the balances export. The registry screen is gaining its own exports, and they need that same wording. The message should live in one place so that every failed export reports a write failure in identical words and names the file the same way.

Today btnEsportaCsvClick and btnEsportaSaldiClick in TfrmAssenze each build the same warning inline. It is a QStringLiteral with a %1 filled by QFileInfo(path).fileName(), and it goes to platform.messages().notice as a Warning whenever writeFileSafely returns false. The TfrmDipendenti import and export buttons, which are coming in with this work, would make a third and fourth copy, and the copies would drift. Since writeFileSafely already lives in the shared storage code and every export calls it, the natural home for the text is beside it: a notWrittenWarning(path) declared next to writeFileSafely in the CSV header. That is better than a private helper in TfrmAssenze, which the other screens could not reach.

The wording must stay identical to today's, and it must still show only the file name, not the full path. After the move, TfrmAssenze no longer uses QFileInfo, so its include can go, and the storage source needs QFileInfo instead. Control flow in both click handlers stays exactly as it is, including the early return in the CSV export. A small test should check that notWrittenWarning on a path inside a folder returns the exact sentence with just the base name filled in.